The Debian package currently ships only the command-line program, so users who install it get no graphical window. Package the window module too, and make the package's Depends cover everything that module needs: its own linked Qt Quick and QML libraries, plus the QML controls module and Qt platform plugins it loads at run time. Without these, installing from the .deb gives a window that fails to start.

The packaging test builds the .deb and checks four things. The archive must hold an expected set of files: the program in ./usr/bin, a udev rule, a desktop file and an icon. The Depends field must mention a list of libraries, each with a "(>=" lowest version: libc6, libstdc++6, libqt6core6, libqt6gui6, libusb-1.0-0, libhidapi-hidraw0 and libcups2. The test also checks the postinst and that the package passes lintian. That dependency list comes only from the executable's shared libraries. Once the window lives in a separate shared object under ./usr/lib/qz-printer/, the tool that computes Depends has to scan that object as well, or libqt6quick6 and libqt6qml6 never appear in the field.

The harder part is what the window loads by name at run time. That covers the QtQuick Controls QML module and the Qt platform plugins, and no ELF scan will find either. They have to be declared by hand in the packaging, probably as plain package names without a version bound. The test reflects that split: the two libraries found by scanning carry "(>=" and the two run-time packages do not. The packaging rules still need a look to install the .so, scan it for dependencies, and add the fixed entries. The test should require the module's path among the package files, and each of the new names in Depends.